The `messages` listing of tellvanectl now reads a folder's file record by record instead of loading it whole, and its test has to prove that this prints exactly what the whole-list listing printed. Today the test only builds message records whose replied text, recipient text, reply-to id and delivery report are blank or default, so a streamed reader that mishandles those fields would still pass. The test also only compares in-process output, never the bytes the real program writes to its standard output. Both gaps should be closed, for the table and the JSON form.

The test helper `messageRecord` writes one record in field order: EntryId, Number, Name, Text, DateTime, RepliedText, RecipientText, Flags, LocalId, ReplyToId, FolderId, DeliveryReport. It hard-codes the two trailing texts as empty, ReplyToId as -1 and DeliveryReport as 0. `StreamedListingsPrintWhatTheWholeListPrinted` feeds records through it and compares `run(...)` output with `listedWhole(path, json)`. Those fixed fields never vary, so nothing checks that the streamed path reads them, or reads them in the right order. This matters more now that the reader reads fields inline and can hand back text as views over the bytes read.

I'll give `messageRecord` four trailing parameters with defaults equal to today's constants. That keeps every existing call byte-identical and avoids rewriting them. One new record, e7, sets everything: a replied text that looks like a date, a recipient text with angle brackets, reply-to 11 and delivery report 1, dated with the existing `kMay1`. I could instead add a separate every-field test. But putting the record in the same file as the odd records, such as the lone surrogate, the 1e300 date and the pre-1899 date, checks it in the same pass as the rest of the listing, for both table and JSON.

`run` compares only the text the in-process runner captured. The real binary goes through the process's standard output stream, and a separate text path there could differ, for example in how characters like "Jürgen Grüße", U+2028 or the unpaired surrogate are encoded. So in the same loop I'll start `tellvanectl` from `tv::test::binFolder()` with the same arguments via QProcess. I'll wait up to 30000 ms, expect exit code 0, and compare its stdout against `r.out` written through a default QTextStream into a QByteArray. Encoding the expected side that way is probably how the program's stdout stream encodes text, so the comparison is byte-exact without my hardcoding an encoding.

The test should pin down three things. The binary's stdout equals the encoded in-process listing. The in-process listing equals the whole-list listing, now including the fully populated record. Both hold for JSON and table output. I'll use `ASSERT_TRUE` on `waitForFinished` so a hung binary fails the test cleanly instead of comparing empty output.